Frames whose encoding byte is damaged, meaning it is not one of TagLib's known encodings, are stored as if that byte were a valid TagLib encoding type. Unicode detection should rest only on whether the frame was read as anything other than Latin-1, so that odd bytes still yield a sound answer.

Right now `FrameText` keeps the raw `TagLib::String::Type` taken from `textEncoding()`. Both `inUnicodeFrame` and `sourceTexts` then compare it against `TagLib::String::Latin1`. That is the only question either caller asks. A damaged frame can carry an encoding byte that is none of TagLib's encodings, so storing it in that enum type claims more than we actually know. The fix is to record the one fact we need: a `unicode` flag, true for any byte other than Latin-1's, computed once in `frameText` for text, comment and lyrics frames. Both callers then read `text->unicode` directly.

The alternative would be to keep the enum and clamp unknown values. That would mean picking a substitute encoding with no basis. A test should build a frame with an out-of-range encoding byte and check that it counts as Unicode in both paths, while a Latin-1 frame still does not.